Two processes that share one table file can trip over each other. A reader that looks at the last record while another process adds one can get a "record is truncated" error. Two processes that add records at once without holding the whole-table lock can write to the same place and lose a record. A writer that dies partway through its write leaves a stub that makes the table unreadable. Readers should see whole records only and treat a partial tail as not there yet. Writers should take turns, each waiting briefly and then failing. A refused value or a failed write should leave the table unchanged.

Today the store trusts that the file always ends on a record boundary. `Append` takes `RecordCount()` and writes the encoded record at that offset, with no coordination. `ReadRecord` throws "record N is truncated" on a short read. `GoBottom` throws "a record is truncated" when the state byte is missing. Until now `Layout::RecordCount` also refused a file whose data was not a whole number of records, and that check is being dropped in the layout code. So a reader that catches another process mid-write fails outright. Two unlocked writers can both count the same end and overwrite each other. The header comment even says writers must hold the lock for this reason.

On the read side, I'll treat a partial tail as simply not counted. The count already floors the division. The remaining trouble is that the file can shrink between a count and a read, for instance when a failed write is cut back. So I want one helper, `OnRecord`, that recounts, clamps `position` to the count and says whether we are on a record. `Eof` and `Position` go through it, which means `Position` can no longer be const. `CurrentRecord` replaces `ReadRecord`. It returns nothing when past the end, or when the read comes back short because someone cut the file in between, and in that case it clamps again. `Deleted`, `MarkDeleted` and `FieldText` all use it. Since `CurrentRecord` has already run `DecodeDeleted` on the first byte, `Deleted` can just compare that byte to '\1'.

In `GoBottom`, an empty state read now means the file was cut after I counted it. Rather than throw, I recount, clamp `position`, pull `r` down to the new count and continue. Because the loop decrements before each read, setting `r` to the count resumes at the new last record.

The write side needs mutual exclusion across processes that do not hold the table lock. I'll put an append lock on the File seam with `LockAppend` and `UnlockAppend`. `LockAppend` returns false after a short wait, and `Append` then throws "another writer kept adding a record for too long". An RAII guard releases the lock on every path. I encode the record before taking the lock so a refused value never touches the file. The count is taken under the lock, so writers never share an end. Because the count floors, a stub left by a dead writer gets written over. If the write throws, it may still have landed every byte. So I `Cut` back to the record's offset, ignoring an `Error` from the cut, and rethrow. If the cut also fails, what remains is shorter than a record or gets overwritten by the next append. The File implementations for disk and for tests will need both methods and `Cut`, and I still need to check each one.

A few edges need care. `DecodeField` now gets the file name, probably so that it can name the file when field bytes are malformed. The layout code gains UTF-8 validation, so that signature should be checked. `Position` documented as returning `RecordCount()` past the end must also hold after a cut, and the header comment needs updating to say so. The class comment and `Append`'s comment should describe the new guarantees.

The tests should pin these down. A second process watches for the last id while this one appends 20000 records under LOCKTABLE. It should report zero errors and zero strange reads, and it should have read more than a trivial number of times. Two helper processes each add 10000 records without the whole-table lock, and no record should be lost. A writer killed mid-write should leave the table readable, with the next append landing cleanly. The old test that truncated a file by 5 bytes and expected an error no longer fits and goes away.